The grid benchmark (cursor moves, sorting by a column, shuffling, saving with renumbering) and the shell benchmark each fill their test database with the same hand-written boilerplate: open a connection to the file, start a transaction, insert the rows, commit. Only the inserted rows differ. The setup should live in one place that both benchmarks share, so each benchmark states just what rows it wants. Benchmark results should stay comparable, so each benchmark must still insert exactly the same rows as before.

Right now `fill(path, rows)` in this benchmark builds a `Connection`, sets its connection string to "Data Source=" plus the path, opens it, and wraps the inserts in a `Transaction` that it commits at the end. The shell benchmark's `fill` repeats those four setup lines and the commit around a different insert loop. The only real difference between the two is the body, meaning which columns go into `Reg` and how the values are made. Because the setup is copied, a fix to how benchmarks open or commit (the connection string, say, or transaction handling) has to be made twice and can drift.

I'll move the open-and-commit sequence into a shared benchmark header as `fillDatabase(path, callback)`. It hands the callback an open `Connection &` and commits after the callback returns. A callback fits better than a helper that just returns an open connection: the transaction's lifetime stays tied to the helper, so neither caller can forget the commit or let the `Transaction` outlive its scope. Each `fill` keeps its signature and captures `rows` by reference. In this file the names list and the `QRandomGenerator` seeded with 7 move inside the lambda unchanged, so the generated rows stay the same, in the same order. The shell benchmark gets the same treatment, with its two-batch loop over 甲 and 乙.

The helper should keep today's failure behaviour. If an insert throws, the commit must not run, and whatever `Transaction` does on destruction without a commit (probably a rollback) still applies. I also need to confirm that both benchmark targets build the new header, and that the includes of `db/Connection.h` they still use are intact. To check, I'll run both benchmarks on a small row count and confirm the `Reg` row counts match the old output. For this file that means IDs 1..rows and identical names and sexes, since the seed is unchanged.